Loading a scene writes its report, and a weight report for each skinned mesh, into the working folder under fixed or mesh-derived names. This happens without checking whether that name is one of the files being read. If the scene file, a bitmap it names, or the skin weight side file has that name, or is reached through a link under it, loading truncates the user's own data. A report should never replace an input. When a name collides, the report should go to a free name nearby, and the user should be told where it went and which input it avoided.

Today LoadScene opens REPORT_FILE_NAME with "wt" right after the scene stream opens, before a single token is read. So a scene that happens to be that file is emptied while it is being read. The same applies to any bitmap the materials name, since ResolveScenePath may later look for it as written, in the scene's folder, or by bare name in the working folder. WriteWeightReport in the skin reader opens mesh name plus SIDE_FILE_SUFFIX the same way, and that can be the side file itself.

My plan is to build one list of inputs on the scene first: the scene path, and every candidate place for every bitmap, walking submaterials. Using the candidate list rather than the resolved file covers whichever one would be picked. The skin reader adds its side file before opening it. Only then do I pick the report name. That means moving the fopen to after ReadSceneBlocks, LoadSkinWeights and BuildRenderables. I still need to check that nothing writes to report_file during reading. WriteSceneReport and CloseStreams must also cope with a null report_file when no free name is found.

Comparing path strings would miss "./x" against "x", and it would miss links. So the input list compares by device and inode, and for files that do not exist yet by folder identity plus name. On a clash it tries "-report", then "-report-2", and so on, and says so on stderr. ScenePathCandidates is factored out of ResolveScenePath so both places agree on where bitmaps are looked for. Because the side path is now a std::string, the old NAME_SIZE limit on it goes away.

Tests should pin down several cases. A scene named REPORT_FILE_NAME in the working folder stays byte-for-byte intact, and the report lands at the "-report" name. The same should hold for a bitmap of that name and for a link to the scene. Finally, a mesh whose weight report name equals the side file must not truncate the side file.